tmind's command line accepts option values it cannot use, such as a zero or fractional-second time-out, a retry count out of range, "--to" below "--from", or a proxy without a valid port. Those values surface later, or not at all. Each bad value should be refused at once with usage status 64 and a "tmind: " message that names the option, and a mistyped command should suggest the nearest one. The CLI also needs short flags (-q, -v, -y, -n, -V), --append/--no-append, a message URL given directly to run, and fuller help. An existing folder passed to --out without its trailing "/" should be treated as that folder.

The parser is reached through the Parse helper in this test file, which returns the exit status, what went to out and err, and the filled TmindOptions. Usage errors already end with kExitUsage, and ApplyFieldOptions already resolves a relative --out against the current folder. Range checks on numeric values probably only happen when the run starts, after the home folder and tmind.ini are read. That is late, and the message does not say which option was wrong. I want the parser to check each value against the same ranges the run uses and stop there, before the home folder is touched.

The boundaries are what the tests must fix, so I will write them as pairs. The time-out must be above 0 and at most 300: 0.5 and 300 pass, while 0, 300.5 and "15s" fail. Retry runs from 0 to 1000 inclusive. --from and --to accept surrounding spaces and exponent forms like "1e1", reject non-numbers and the empty string, and --to below --from is blamed on --to. Split count passes at 999999 and fails at 0 and 1000000. Split size passes at 0.5 and fails at 0. A proxy needs a port from 1 to 65535 and may be a bracketed IPv6 host. A message URL must be http or https, with the scheme compared case-insensitively, and it cannot be combined with --url1. Every refusal of a bad option value must start with "tmind: " and contain the option's name followed by ": ". That matches the single prefix the terminal dialogs now use for everything tmind says.

Command typos need care. "historyy" should get "did you mean 'history'?". Something unrelated like "fetch" should list the commands instead, even when it comes after global options like --home. I will also test the short flags: -q and -v work before or after the command, -y and -n set the answer mode for run and update, and -V prints "Threadminder ver0.26". --append and --no-append leave the setting unset when neither is given, so it should be an optional<bool> and not a bool. The contradictory pairs -q with -v and --append with --no-append are usage errors.

Help is the larger part. Every command's help, including the new refresh and settings, should show examples, the environment (THREADMINDER_HOME), the resolved home folder with its trailing "/", and the exit statuses, including 64, 2 and 4 and the note that tmind.ini keeps what it had. For run, each option should show its kind in words ("--from number", "--out path", "--proxy system|direct|HOST:PORT"), its range, and either the value saved in tmind.ini or the default. So the test writes a tmind.ini with timeout=30 and expects "[saved: 30]". A negatable flag gets its own line saying it is the opposite. I will also check that no ":{" from an unfilled format placeholder leaks into the text.

For --out, an existing directory given without its "/" means the folder, and the file is then named after the topic. A path that does not exist, or one that names a file inside a folder, stays a file path. The test builds a temporary folder with a "sub" directory and checks all four forms. The choice depends on the filesystem at parse time, which is acceptable because that is when the user means it.

Outside this file, TmindOptions gains the verbosity, message URL, append, reset and refresh fields. The URL given to run must split into url1 and url2 the same way the window's drop does. The watch list's refresh interval needs its floor, and the terminal dialogs need their new prefix, all of which are covered in their own tests.